Test and benchmark helpers keep a bare PixMap and have to call Dispose_PixMap in a destructor. If that call is forgotten or skipped, the pixels leak. The helpers should instead hold their maps through the platform's owning wrappers, so cleanup happens automatically and matches how production code now owns maps.

Right now a_test_map holds a value-initialised platform::PixMap, fills it through New_PixMap in its constructor and frees it in ~a_test_map with Dispose_PixMap. The platform header now says a map's pixels are freed by the map's owner, and that New_PixMap fills the record of an a_pixmap_owner. Freeing by hand here would double up with the owner, or fall out of step with it. So I'll make a_test_map hold an a_pixmap_owner and pass it to New_PixMap. I'll keep pix as a reference to *owner so the Set/Pix_Width code and any tests that reach for .pix keep compiling. Then I'll drop the destructor. I'll pull in the owner headers, and the port_guard header is probably needed by tests further down.

The member order matters. owner has to be declared before pix so that the reference binds to a constructed object. The copy constructor stays deleted, because copying would leave pix bound to the other object's owner. Tests should still see the same pixel values, and running them under a leak checker should show no leaked maps.